The terminal colour lookup reads TERMINFO, HOME and TERMINFO_DIRS straight from the process environment. The rest of the runner takes its variables through the Environment it is given, so colour setup ignores that source. The test for the search order also has to set and restore real process variables to run. Make the terminfo directory search, and the colour loading built on it, follow the supplied Environment. Then a run behaves the same whoever provides its variables, and the tests stay isolated.

Right now terminal_description_dirs calls std::getenv for TERMINFO, HOME and TERMINFO_DIRS. Meanwhile the runner already asks its Environment for TERM before it calls load_terminal_colours. So half the lookup uses the injected environment and half uses the real one. The test shows the cost: it saves three variables, calls setenv, runs the function and restores them by hand. That mutates global state and is fragile if anything else reads those variables concurrently. I'll give both terminal_description_dirs and the single-argument load_terminal_colours a const Environment& parameter. The header then needs zel_harness/runner.hpp for the Environment type. The overload that takes explicit directories stays as it is.

The semantics must stay the same. An empty TERMINFO or HOME is skipped, just like an unset one. TERMINFO_DIRS counts when it is present even if empty, and empty entries inside it are dropped because the system directories come last anyway. Since Environment returns std::optional<std::string>, the nullptr checks become "has a value" checks and the '\0' checks become empty() checks. The string_view over the list must point into the optional's string, which lives for the whole block. Callers, probably in the code that builds the run settings, must pass their environment through. The test can then hand over a lambda backed by a map and need no setenv/unsetenv. It should pin the full order: /own, /home/me/.terminfo, /a, /b, then the system directories.